The benchmark that compares the console with ncurses reports only timings and byte counts. There is no way to see the bytes the console actually sent in each workload. When I change the console's output code, I want to run the benchmark once under the old build and once under the new one, then compare what each sent to the terminal, byte for byte, per workload. The program should be able to write those bytes to a folder I name, while still running as before when I don't ask for it. That way a performance change can be checked as not also changing the output by accident.

Right now main accepts either no arguments or exactly "-n REPETITIONS". Anything else prints the usage line and exits with 2. For each workload, the loop already collects each side's output in runs[side].output. It warns when those bytes differ from one repetition to the next, and it keeps only the size in bytes[side]. The bytes themselves are discarded, so there is nothing to compare across builds. I'll add an "-s FOLDER" option, which means the argument parsing has to become a loop over option/value pairs. A loop stepping by two, where each step needs a following value, accepts -n and -s in either order. Any dangling or unknown option still gives the usage message and exit 2, and the usage text and the header comment both need to mention -s.

I'll save the data on the first repetition only, r == 0. The loop already warns when the bytes change between runs, so one copy is representative. I'll save the console side, runs[0].output, because that is the output under review. The file names will be a, b and c, computed from the workload's index as 'a' plus its offset in the workloads array. That keeps the names short and stable, and avoids deriving file names from w.name, which may contain spaces. A write failure must not produce a silently truncated file, because a later comparison would then be misleading. So I check fopen, check fwrite's count, and check that fclose returns 0, and on any failure I report the path and exit with 2. The folder must already exist; I won't create it.

A test should pin down three things. First, the files a, b and c hold exactly the console's bytes. Second, running with -s twice on the same build produces identical files. Third, leaving out -s behaves as before, and a bad argument still returns 2.